Some driver tests assert more than they are about. The battery reply test checks an unrelated field, and the mismatched-reply test spells out one idea, "nothing was stored", as three separate comparisons. The tests should state each behaviour once and check only what they cover.

The Orvak BP check sends "#0500\r" and confirms that battCapacity becomes 50. It then also asserts that inputVol is still 0. That is incidental state the test does not cover, and it would break for reasons unrelated to the BP parser, so I drop it. In the loop that feeds a late reply while a different query is outstanding, handleResponse must return false. The three QCOMPAREs afterwards (battCapacity, ratingOutputVol, version[0]) really express one fact: the rejected reply wrote nothing. I bind the UpsData to a reference and fold the three checks into a single QVERIFY. Testing !*data.version is the same check as version[0] == '\0'.

The cost is that a failure no longer prints the differing value. QVERIFY2 names the offending reply only if handleResponse accepts it, but a non-zero field is diagnosis enough here. The same tidying probably runs through the USB report-cycle test and the Megatec published-map test, so the suite stays consistent. The assertions that remain must still pin down that mismatched replies are rejected and leave the data untouched.